Two places resolve an address against a module's map file: the trace's final output and the standalone location resolver. Each keeps its own copy of the function, unit and line lookup. That lets them drift apart. I want one shared resolution so both always report the same symbol details.

FillFinalOutput fills in the public name only if none is set yet. It then takes the unit from the code segment when that segment names one, reads the line, and, with ShowRelLines, computes RelLine from the public's first line. ResolveAddress in the location resolver does almost the same on a fresh TFinalOutput. It falls back to SplitQualifiedName's unit when the segment has none. I am moving the shared part into one function next to TModuleTable, declared in its header. That header then needs trace_types.h for TFinalOutput. The function returns early when there is no MapFile.

ResolveAddress keeps its unit fallback after the call. There is one edge case. Without a map file, the fallback now runs on an empty PublicName. That probably gives an empty unit, but I should check it.

The resolver no longer needs <algorithm>. The new definition uses std::max, so its file's includes need a look.

Tests should pin down that:
- a preset PublicName is kept;
- RelLine is set only with the flag and a positive PublicLine;
- both paths give identical fields for the same address.